Opening or printing a handover sheet when no contract row is selected (for example, when the list is empty) still runs the full dialog or print path with an empty contract. Both actions should quietly do nothing when there is no contract, instead of doing pointless work or showing a confusing error.

Right now `HandoverWindows::open` builds a `HandoverDialog` inside a try block for whatever contract string it gets. If `contractFound()` is false it takes its not-found branch, which probably warns the user. `print` hands the contract straight to `Papers::print` on `dm->ADO_qczl` with the handover sheet. When the list is empty, callers probably pass an empty string. That means a dialog lookup or a print query runs for nothing, and the user likely sees a "not found" style message or a blank paper.

I'll add an early check on `contract.isEmpty()` at the top of both functions, so neither touches the dialog, the dataset or the printing code. Guarding here, rather than in every caller, covers all entry points at once. It also keeps the "not found" handling for real contracts that are missing. A test should check that an empty contract makes neither function construct a dialog nor call `Papers::print`, and that a non-empty contract still goes through as before.